The tracker sources are laid out inconsistently. Some use aligned continuation lines, some put one-line function bodies on the same line as the signature, and trailing comments are padded into columns. Reviews get noisy, and every hand edit re-argues layout. The code should follow one uniform formatting style, with behaviour left exactly as it is.

Right now this file lines up wrapped arguments under the opening parenthesis. Examples are the continuation of the TrackingRun constructor parameters and the multiFish.reset call in trackVideo. The constructor's member initialisers all sit on one line after the colon. Other tracker files do similar things. Accessors like setPaused and frameImage are written as one-liners, and trailing "guarded by" comments are column-aligned with extra spaces. The cause is simply that no single style has been applied.

I want a purely mechanical reformat to one convention. Continuation lines get a fixed indent instead of being aligned. A call that is too long breaks after the opening parenthesis. Each constructor initialiser gets its own line with a leading comma, function bodies always go on their own lines, and a trailing comment sits one space after the code. Long string literals, like the CLI usage text, are split where the line limit demands it. Splitting a literal only joins adjacent pieces, so the printed text must come out byte-identical. I am not renaming anything or reordering members. Member initialisers stay in declaration order, so there are no new warnings. The header's TrackingRun declaration has to be reformatted the same way. The check is that the build is clean and existing tests pass unchanged, and that the usage output compares equal to what it is now.